A client can hold an upload open for as long as it likes by sending a byte now and then, because the server only drops a connection that has made no progress for a while. Such trickling bodies keep their share of the budget for held body bytes, so honest forms get refused. A client reading an answer very slowly likewise ties up the connection and the file. Wanted: bodies and answers held to a minimum pace per period, site-settable through `KIV_HTTP_BODY_MIN_RATE` and `KIV_HTTP_BODY_PATIENCE`. A body too slow gets "408". While the budget is short, the slowest bodies are ended with "503" and "Retry-After". A slow reader is given up. Each case is logged.

Today `check_time` only compares the time of the last read or write against a limit. When `since + limit` falls behind `now`, it closes the connection with a "connection timeout error" or "connection error" line. Anything that moves a byte inside that window counts as progress. A body that sent 100000 of its 120000 bytes and then stopped is dropped only after the whole timeout. One that trickles forever is never dropped, and it keeps its bytes counted against the budget of held bodies. The write side has the same gap. An answer stuck in a full receive window, or drained a few bytes at a time, keeps its descriptor and file open.

The pace logic lives in the request, the service and a pace header. In this test file I want two tests that pin the behaviour end to end on the driven clock. A fixture derived from `http_request_test` sets `KIV_HTTP_BODY_MIN_RATE` to 1000 and `KIV_HTTP_BODY_PATIENCE` to 30 in its constructor, before the service reads them, and clears them afterwards. The hard part is synchronisation. Moving the clock does not tell me when the service thread has checked every connection at that second. So `look_at` opens a probe and sends all of a GET head except the final blank line. It waits until `server_read_everything` reports nothing unread, moves the clock, then completes the head. A 200 on the probe then means a look at the new second has happened. That helper currently lives in the capacity tests, so it probably has to move somewhere both test files can reach.

In the first test, nine keepers each send 7300000 bytes of an 8388607-byte body. That leaves the budget without a whole body's room. Then they send 12000 bytes per 10 s period, which is 1200 bytes a second. That is above the floor, but with about a million bytes to go they would need some 900 s, far past the 30 s patience. A dripper sends 100000 of 120000 bytes and then nothing, so its second period brings 0 bytes. I expect "HTTP/1.0 408 Request Timeout" for it and the log text "body too slow: 0 bytes in 10 s, at least 1000 bytes/s needed". A 2000005-byte form must then succeed, because keepers made room with 503 and "Retry-After: 5" and the log line "body ended to make room: ". While the form itself is held, a second keeper may be ended, so I allow at most two endings rather than exactly one. I wait on the keepers with `poll` so I don't race the service.

The second test puts a 16 MiB file behind two clients whose receive buffers are set to 4096. One takes nothing after its buffer fills. The other takes 20000 bytes per period, 2000 a second. The idle one must be given up at the end of the first period, long before any 60 s limit, and must receive less than half the file. The other must receive the file byte for byte. That check guards against the pace counting bursty socket handoffs instead of what the peer acknowledged; the request code subtracts the socket's unsent bytes for this reason. The log must keep the old "do_io_write: connection error: curr time=" prefix and the "bytes in 10 s" shortfall. "answer too slow" must appear at most once, so the steady reader is never mistaken for a slow one.

Elsewhere, the capacity tests that expected 503 for their slow clients also have to accept 408. On a slow enough machine, ten seconds can pass and those bodies fall behind their pace.

This file also needs `<memory>` for the `unique_ptr` vector of keepers.